Two methods of URLCredentialStorage, setCredential and setDefaultCredential, each contain the same steps for storing a credential: find the protection space's entry, create one if it is missing, then record the credential under its user. setDefaultCredential also records the default user. Because the logic is copied, a fix or behavior change made in one method can easily miss the other. Both should share one storing path so they cannot drift apart. Observable behavior must stay exactly as it is now.

Right now setCredential and setDefaultCredential run the same steps after returning early for URLCredentialPersistence::None and taking m_mutex. Each calls find on the space, emplaces a new Entry with empty byUser and no default when find returns null, and calls insert_or_assign on the user. setDefaultCredential then also writes defaultUser. I want a private helper, keep, that does the find-or-create and the insert and returns a reference to the entry. setCredential can ignore the result. setDefaultCredential can assign defaultUser through the returned reference. Returning Entry& rather than taking a "make default" flag keeps the helper narrow and lets callers add what they need. The persistence check and the lock stay in the public methods, so keep takes no lock. The header comment will say it must be called with the mutex held, which prevents a double lock on the non-recursive std::mutex.

The reference points into m_entries, a vector, so it is valid only until the next emplace_back. Both callers use it immediately under the lock, which is fine, but nobody should hold on to it. A test should check three things: setting a credential for a new space creates the entry, setting one for an existing user replaces it, and setDefaultCredential both stores the credential and makes that user the default. Persistence None should still store nothing.